The month grid shows the stored rows but none of the computed figures, so the user has to run the whole calculation to see each line's update index, interest and total. The grid should show those figures live, but only on result items (due items show zero and no total), and show a grand total below, formatted like "Total: 165,00". When a date has no daily index, the row's figures should be empty, the total should read "Total: erro", and the error message should pop up once, not on every repaint. After the user edits something, a new failure should be reported again.

Today the real figures come only from a full run through the execution path, which works on the whole calculation and stops at the first failure. The grid, though, repaints row by row and often, so it needs a cheaper, per-row way to ask the interest correction (the CorrecaoJuros built over TabelasReferencia) for one item's index, interest and total. It also needs to tell result items from due items: an item like code 15 gets figures, while code 10 gets zero index, zero interest and no total at all, not a zero total.

The tricky part is errors. A missing daily index raises an error inside the correction, and if the grid called a message box straight from the paint path, every repaint would show it again. So I plan a small object that holds the correction, the parameters taken from the calculation's parameters, and a callback for showing messages. It remembers that it has already reported a failure and stays quiet until told to forget, which the screen should do whenever the user changes data. A failing row returns a result marked as failed with empty figures instead of throwing, so the paint code stays simple. The grand total walks the table and gives back an optional value; any failing row makes it empty, and a static formatter turns that into "Total: erro" or the value with a comma decimal. The total should not raise a second message for a failure that was already reported.

The window code that draws the grid probably needs to call this object per cell and for the total label, and to call the forget method after edits. I still need to check how that code is set up.

The test should pin down the index 1.5, interest near 10 and total 165 for the result item; the due item having 0 and no total; the grand-total text "Total: 165,00"; three repaints of a date without an index giving exactly one message with the exact text "ERRO - Não há índice de atualização diária para 02/03/2001!"; the total becoming empty and "Total: erro" once a failing row is stored, without a second message; and a new message after forgetting.